This tool still creates each destination file in a way that empties it if it already exists. Under Wine on ext4, emptying makes the file's data get written out when it is closed, which slows the writes. It should behave like the setup program, which now creates fresh files as new instead.

Right now each worker thread takes the next index from the shared atomic and opens destination plus the relative path with CREATE_ALWAYS. If the open fails it skips that file, and otherwise it writes the data. CREATE_ALWAYS truncates an existing file. Under Wine that seems to count as emptying even when the file is brand new, and ext4 then writes the data out on close, which is a cost we don't want to measure. The setup code is moving to a helper, createFresh, that tries CREATE_NEW first and only falls back to CREATE_ALWAYS when it gets ERROR_FILE_EXISTS. This tool is meant to write new files into an empty folder, so I can skip the fallback and just use CREATE_NEW.

The edge case is a destination that already holds a file. CREATE_NEW then fails, and the existing check on INVALID_HANDLE_VALUE skips that entry quietly, so the caller has to supply an empty folder. I'll write that assumption down next to the call. The sharing mode and attributes stay as they are. To test it, I'd run the tool into an empty folder and check that every file comes out with the expected contents. I'd also check that a file already in the folder is left untouched rather than overwritten.